The demo data writes central staff records that mirror each faculty's own staff list exactly, so the staff comparison between a faculty and the central records never meets any of its differing cases. A larger demo faculty should show them all. These are a name in capitals, a part-time member also in the permanent copy, a member under another faculty's department, one unknown centrally, one under a department of no faculty, and central staff the faculty lacks.

Today the generator adds every staff member to the permanent or part-time central table with the same name and department. The test `StaffOfEveryPrivilegeAndStatus` therefore asserts that no faculty member is missing from the central records. I am adding divergence only when a faculty has at least `kDivergingStaff` teaching staff, so smaller faculties keep clean, matching records. In a larger one, members at fixed indices 3 to 7 differ: an upper-cased name, a `PENTADBIRAN` duplicate in the permanent copy, department `JSK01`, a skipped member, and a new department that is filed under no faculty. Two extra central-only members also go in, numbered from `staffNumberBase` plus 90001 and 90002. The new department needs a row in the department table. It also has to join the department list that the generator collects, which probably drives cleanup of its own rows.

The test has to change with this. The not-exists query now returns `group_concat(Staff_No)` rather than a count. It should come out as exactly "100007", the skipped member. The upper-cased name should still match only because the comparison probably runs under a case-insensitive collation, which I should check. A second query pins the extras. It counts 190001 and 100005 in `aStaff` and 190002 and 100005 in `aStaffPartTime`, and expects 4. That confirms both central-only members and the member listed in both copies. The test assumes the tested faculty has enough staff to cross the threshold, so I need to confirm that against its plan.